Checks 1, 4 and 5 of the validation each go back over the general entries table after the reload, and checks 4 and 5 re-read and re-group every entry row. With big ledgers this is slow. The entries' totals should be gathered once, while they are being loaded, and reused by those checks.

Today Fun_ImportarLancamento only empties the staging table and inserts each entry inside one transaction. Afterwards, checks 4 and 5 run an ordered query over the entries and group them per account, month-year and indicator through the Lado/Bloco reader. That is a second full scan of data the loader has just held in hand. My plan is to give the loader an optional ResumoLancamentos pointer and have it sum each inserted row by account, date, debit flag and value. The default is nullptr, so other callers are untouched. Estado holds the summary, and executarValidacao passes it in. A separate summing pass would only move the rescan elsewhere, which is why I sum during the load.

The edge cases come from failure and overflow. The summary is cleared before the loop. If somar reports an overflow, summing stops, and the checks must fall back and report it themselves. The summary is only concluded after the transaction commits. On an early failure it is left cleared or partial, so its concluded state has to be what the checks trust. The upper-cased indicator is compared against "D". Single-byte indicators skip the QByteArray allocation. Tests should pin down that "d" and "D" are summed together, and that an overflowing sum leaves the summary unconcluded. They should also confirm that the results of checks 4 and 5 match the old query-based grouping.